The rigger's printer page is never shown on screen, yet its long rigging table is laid out for the screen as well as for the paper, and that work is wasted on large documents. The printer page's table and its warnings should be laid out only for the paper. The text handling must not suffer: plain names should still sit in cells as bare text, and only names whose text moves should stand alone in an isolating element. The existing check of that rule should be reusable, so the printed table can be held to the same rule as the on-screen one.

The test PlainNamesAreTextAndOnlyNamesThatMoveTextAreIsolated builds the rigger page from largeDoc(0) and runs a long JavaScript function inline in the shown.js call. The function takes the list from movingJson() as its argument and walks the cells of .rig-table. It counts all cells, cells holding a name that moves text, plain cells, isolated names and found names, and it gathers any loose elements. The test then checks that there are more than 4000 cells and that every non-moving cell is plain. The script is written straight into the call, so no other test can run it.

The comment on TheTableIsLaidOutForTheScreenOnlyNearIt currently says the printer's page had its long table laid out for the screen as well as for the paper. The work I plan stops that: the printer page's table and warnings are to be laid out for the paper only. That work is probably in the page-building code, and I still need to look at where the printer page takes its layout path. Once the table is laid out differently there, I want the same isolation rule checked against it. I should not trust that the screen path and the paper path produce the same markup.

So I move the script into a file-level constant, isolatesInTable, and keep the explanatory comment beside it. The string keeps its opening "(function (moving) {", and the caller appends movingJson() and the closing parenthesis, just as before. The existing test then calls it in one line, and its expectations stay the same. A helper function that returns the parsed object would also work, but each caller builds its own ShownPage and may want different expectations. A plain string keeps that flexible and matches the way the script is joined to movingJson() today. I also update the comment in the layout test to describe the new behaviour.

The test for the printed page should pin down the same things as the screen test: no loose elements, plain cells equal to all cells minus the moving cells, and every moving name isolated. It should also check that the table is still laid out correctly for the paper.